A key line is meant to be bound by its length as it stands in the file, and leading blanks and tabs count toward that length. Nothing today checks that the key-row loader holds to this when the bytes before a row push the line past the bound. Such a line must be refused as no key, under every empty-item mode, while a line exactly at the bound still loads.

The key-row loader, key::loadKeyRows, takes a path, a row limit such as 32736, and an EmptyItem mode, which is Keep, Skip or EndsRows. It returns LoadedRows with a fault, the rows and a longRow. The risk is that a loader trims leading whitespace before it measures a line. Then a line padded past the bound would look short enough and pass as a key. Other readers (the text load, the key check, the eval read, the recording grid, the file list) all need the same answer, so I want shared fixture lines. I'll have them come from a common test helper, linesAtTheBound, rather than build lines in each test. Each entry carries a description, the file bytes, and whether it is still a key.

For the test, I write each case to a program folder and load it under all three EmptyItem modes. A line over the bound must give KeyFault::NotAKey, no rows, and a non-empty longRow. A line at the bound must give KeyFault::None, at least two rows, and an empty longRow. I check the modes separately because the empty-item handling could branch before the length check. If the loader still trims, I will fix it there. SCOPED_TRACE with the case description keeps failures readable.